When a script leaves GL state set and the engine then uploads a texture (a picture, or a text at a size not used before), the result goes wrong. Non-default pixel-store or pixel-transfer settings distort the image. An upload made while the script has a primitive open fails outright. After any upload, the script's bound texture and its GL_TEXTURE_2D switch are no longer what it set. Engine uploads should ignore whatever the script set and leave all of it as it was, so the scene draws pixel for pixel as it does with nothing set.

Today GlInit either hands the upload to gSharedContextRunner, when a list not ours is compiling, or calls Upload directly. Upload enables GL_TEXTURE_2D, generates and binds a name, sets the filters, calls gluBuild2DMipmaps, and then disables GL_TEXTURE_2D. That causes three separate faults. gluBuild2DMipmaps reads whatever unpack alignment, row length, skips and transfer scales or biases are current, so a script's settings reshape the image. The new texture stays bound, and texturing ends up switched off even if the script had it on. And inside glBegin/glEnd, GL refuses the upload's calls, while GLU, asking GL for its version there, gets nothing.

For the pixel settings I'll reuse the save-set-restore approach the screenshot code already has in DefaultPacking. I'm moving it into GlContextState as GlDefaultPixels so it can cover unpack as well as pack, and the read path will then use it with kPack. Upload holds one with kUnpack for its whole duration. I'll read GL_TEXTURE_BINDING_2D and glIsEnabled(GL_TEXTURE_2D) first, rebind the old name afterwards, and only enable or disable texturing when it was off. I'm putting this in Upload rather than GlInit because the shared-context path presumably calls Upload as well, and each context has its own state.

For the primitive case I can't run anything until GL is out of it, so GlInit queues the work through GlContextState::RunOutsidePrimitive with a static trampoline taking the texture as data. That adds two edge cases. First, a texture destroyed while its upload still waits must not be touched later, so the destructor calls ForgetWaitingWork. Second, GetGlId can be reached before the queued work has run, with gl_id_ still 0. In that case it should first call RunWaitingWork, which asks whether GL has left the primitive and runs what waits. Only then does the ASSERT apply. The comments on GlInit and IsContextLive should say that the upload may happen right after the primitive rather than at once.

The test should run one scene with nothing set to get a reference: a new-size text and a quad of a red picture. It then repeats the scene with each thing a script might leave behind (skip, row_length, transfer, an open primitive, a bound picture) and expects zero differing pixels and no GL error afterwards.